Every editor window repeats its Russian texts in the code as fallback defaults: each call that reads a language key also passes the Russian string to use when the key is missing. This means the same texts live in two places, the shipped Russian language file and scattered string literals. Those copies drift apart and clutter every caller. We want a window to name only the key of a text, with the Russian file built into the program supplying anything missing.

Today the editor window base class exposes text(key, russianDefault), which reads the window's section of the current language file and falls back to the passed Russian string. setCancDelTexts takes two key/default pairs. It stores the two defaults in m_cancelDefault and m_deleteDefault so that cancelText and deleteText can pass them along. Every derived window therefore carries Russian literals, and the header's usage comment shows one such call.

The fallback now lives in LanguageFile itself. text(section, key) reads the file on disk and, when the key is absent, reads the same key from the Russian file built in as a resource. So I drop the default parameter from the window's text, reduce setCancDelTexts to two keys, and remove the two stored default strings. I also update the usage comment to show the key-only form. I don't keep an optional default argument, because that would keep inviting literals back in and leave two sources of truth.

Every derived window calling text or setCancDelTexts with defaults has to change too. So does the sector list field's text and warn, the main window's captionText, and the mines and price code that held Russian constants. Those still need a full sweep. The edge case is a key missing from both files: the built-in lookup returns an empty string, so a typo in a key shows up as a blank button. A test should check that a key absent from an English file yields the built-in Russian text, and that the fourth button's cancel and delete texts come from the window's section.